ASCII FBX 6.x files write whole arrays (vertices, indices, normals) as long comma-separated value lists. The reader turns each value into its own Property, which costs far more memory than the binary or 7.x forms, where the same data is one array property. Long lists made only of numbers should be kept as a single Int64 or Double array. Mixed lists such as curve keys with letters, and short lists, should still read as one value each.

Today parseValues asks valuesBeforeNextRecord how many values follow, reserves that many properties, and reads each one through readValue into a separate Property. In 6.x a mesh's arrays arrive this way, so a large mesh turns into millions of full Property objects. numbers() and integers() flatten scalar lists already, so callers work either way. The cost is memory and speed, not correctness.

My plan: when the count reaches a threshold, which I set at 16, I first try to read the whole list as numbers into one Property that starts as Int64Array. Each element goes through appendToArray, which I expect to switch the array to Double if a real turns up, the same way 7.x arrays become DoubleArray if any element is a double. I want this to need a look. If any element is not a number start or fails parseNumber, for example the "U", "s" letters in 6.x curve keys, I reset pos_ to where the list began and return false, so the general reader handles the list unchanged. Backtracking is cheaper than scanning ahead to classify the list first. Because the value count is known up front, the check costs nothing for short lists. Those stay scalar, so small records such as vectors keep their shape.

The Property and Record comments need updating to say long 6.x lists are arrays too. Tests should pin down several cases. Sixteen ints give one Int64Array whose last value is negative. A list that continues after a trailing comma onto a new line, with 2.5 as its last value, gives a 17-element DoubleArray. A numeric list with trailing letters falls back to 18 scalars, and integers() still returns the 16 numbers. Fifteen values stay as 15 properties.